When a server accepts the connection but never answers, a request, a bind included, waits for its result indefinitely and the caller hangs. A request should give up once its time limit plus the network timeout has passed. The dead connection should then be closed so a retry reconnects.

Right now WaitForLDAPMessage polls ldap_result in fixed slices of kLDAPPollMilliseconds. The loop ends only when the request is cancelled, a message arrives or an error occurs, so a silent server keeps it spinning forever. AbandonPending also skips binds entirely, which leaves their connection open. I want every request to carry its own budget, so I'm putting a mutable wait-left duration on LDAPRequest. The constructor fills it from WaitLimit(m_options). That is effectively unlimited when the time limit is zero or less, otherwise the time limit plus the network timeout. The result queue gets a reference through GetWaitLeft() and subtracts the time each ldap_result call really took. I keep the budget on the request rather than as a local in the wait function because GetNextResponse can call the wait more than once for the same request. A local would reset the budget on every call.

The budget reaches zero once the waits for the request add up to its limit, so the wait then throws LDAP_TIMEOUT. The connection code needs to treat kLDAPTimeout as unreachable, and binds must close their transport when abandoned. The header also needs <chrono>. I'm adding GetPassword() on the bind request, probably so a referred or retried bind can resend its credentials; that still needs a look. Tests should cover several things: a silent server times out after roughly the limit plus the network timeout; a time limit of zero never times out; the last slice before the budget ends is shortened; and the budget is spent across repeated waits for the same request.